In the communication settings window, a field holding a value it cannot accept (Edit18 not S/N, Edit1 or Edit2 not a decimal number, or Edit3, Edit4, Edit5, Edit13, Edit14 or Edit21 not S/N) is put back to its default whenever it loses focus for any reason. That includes a message box or another window briefly taking focus. Other windows only run this kind of exit handling when the user moves to another field of the same window. The settings window should behave the same way, so its fields do not reset unexpectedly.

Today TFormSetCom::eventFilter has a QEvent::FocusOut branch that fixes up three groups of fields. Edit18 goes to "N" if IsSN rejects it. Edit1 and Edit2 go to "0" if DecimalNumber rejects them. Edit3, Edit4, Edit5, Edit13, Edit14 and Edit21 go to "S" if IsSN rejects them. The branch ignores the focus reason, so any focus loss triggers the reset. The shared exit helper that the purchase, closing and quick-payment screens are moving to is probably the place that decides whether a focus change counts as leaving for another field of the window. The closing screen used to check FocusMovedWithinWindow by hand for exactly that.

Rather than add the same reason check inside this filter, I register each field with that exit helper in BuildWindow, next to where the filter is installed. Each group keeps the check and default it has now. Then I drop the FocusOut branch. The filter itself stays installed on these widgets, because its key-press handling still runs, including the Enter path that sets Edit1 to "1" or Edit2 to "0". I leave that path untouched. The two loops capture the line edit pointer by value so each lambda fixes its own field.

What I still need to confirm is that the helper's notion of leaving matches what this window needs. That means focus moving to another field counts, while a popup or an activation change does not. A test should pin down both sides. Tabbing out of Edit18 holding "x" should give "N". Non-numeric text in Edit2 should become "0" on leaving, and bad text in Edit21 should become "S". Showing a message box while one of these fields holds bad text should leave the text as it is.